Packing a transfer package is slow when it has many lines. For every line, the packing code compresses the wave into a working file on disc. It then reads that file straight back, and the final layout file is written with a sync. None of these intermediate files matter after a crash. Only the package itself has to survive. Packing should no longer write and sync a working file for each line, so the number of syncs stays small however many lines there are. The compressed output must stay exactly the same.

Today WavFile::Compress does three things: it reads the whole WAV into a vector, hands it to SoundFile::CompressImage, and on success writes the "adp " image to adpPath. The packer calls Compress into a working file and then reads that file back with its own ReadWhole, once per line. I want the image to stay in memory, so I'll split Compress. A new CompressInMemory does the read and the compression and fills a caller's vector. Compress becomes a thin wrapper that writes the result, and its public behaviour stays as it is. The fault mapping stays in the shared part, so both paths report the same errors. This is better than keeping the file path and merely skipping the sync, because it drops a write and a read per line entirely.

ReadAll currently builds the vector with istreambuf_iterator, which grows it piece by piece. That matters now, because this read sits on the hot path for every line. I'll open the file with ios::ate, take tellg as the size, resize once, seek back to the start and do a single read. Edge cases: a negative tellg means the size is unknown, so I return false. A zero-length file gives an empty read, and I need to check that a read of size zero still leaves the stream good. A short read fails the stream, so it returns false. The iterator include is no longer needed.

The header needs <vector> and the new declaration. In the packer, the line loop calls CompressInMemory, and the layout file becomes scratch written without a sync. A test should count syncs while packing one line and while packing twelve. The count should stay small and must not grow with the number of lines. Existing round-trip tests should keep passing, which shows the data is unchanged.